Many lines in the tape tool's sources and tests run wider than we now want, which makes them awkward to read side by side and in review. Some data-table rows and argument lists trail off well past the right edge. I want every affected file re-wrapped to the narrower width, in the style our formatter produces, so that it leaves them alone afterwards. Nothing should change in behaviour: the same test rows, the same expected strings and arguments, and the same widget setup. This should be layout only.

The end-to-end tape tests build their data tables with long chains of streamed values. For example, the "a list pasted at 25" row carries the arguments, the pasted acts, the window title, the total and an empty message all on one or two very wide lines. The clipboard helpers pass their xclip argument lists as brace lists that run far to the right. The badArguments check puts its whole condition and its qPrintable message on one line. The same pattern shows up in the unit tests for the tape model, in the desktop-file tests and in the HorodexTape widget code, where the setColumnWidth and setSpan calls are long. None of this is wrong, but these lines now exceed the width we want to hold to.

The cause is only line length. The way to fix it is to let the formatter re-wrap these files against the narrower limit, rather than wrap them by hand. Hand-wrapping would drift from what the formatter produces, and the next formatting pass would undo it. So I accept whatever the formatter chooses, even where it looks a little odd. In one desktop-file test row it breaks inside the QStringLiteral call. In the tape tests it now puts "Horodex Tape" and the expected total on separate lines. The project's formatting settings probably need a look so that they carry the new limit. That way the tool and the code agree, and anyone who reformats gets the same result.

The risk in a pure reflow is a real edit slipping in, so I need to check a few things. The order of values streamed into each QTest row must match the addColumn order exactly, because the formatter only moves the line breaks. String literals must stay whole. The multi-line EDL text in the unit tests is a run of adjacent literals that only moves to a new indent, with the line broken before the equals sign. The em dash escape in the window title must stay as it is. Expected messages such as "horodex-tape: Cannot open missing.edl" and "1 line left out of the totals, marked in the list." must stay byte-for-byte the same. Some single-statement loop bodies, such as the resizeColumnToContents loop, move to a line of their own without braces, so I need to confirm that the loop body does not change.

Besides the tape end-to-end tests, the same reflow reaches the tape unit tests, the desktop-file tests and the HorodexTape source. Other files across the project probably also have lines over the new width and should be handled at the same time, so the whole tree stays consistent.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still build and pass with the same row names and the same counts. A formatter dry run over the tree should also report nothing left to change, which shows the files now match the narrower width.